A notice fetched in one window or host can be overwritten by an older notice. This happens when another window or host writes its whole state afterwards, because the last writer wins for everything. The notice should belong to the newest check, wherever that check was made, so users see the current notice.

Today the UiState header only declares the state and its text form. Writing a fetched notice into the file copies the notice's settings over whatever the file held, through makeNoticeSettings. Nothing compares check times, and a window that writes its whole state after each change replaces the notice with whatever it read when it opened. A stale notice can therefore undo a fresh one.

I want the rule in one place, next to UiState, so the file writer and any window apply it the same way. takeNotice keeps the newer check and breaks a tie in favour of the given notice. A check time that isMadeNoticeCheck rejects counts as no check at all. It returns whether anything changed, which lets a caller skip a pointless write. noticeOf reads the notice back out of the state. On the file side, writeNoticeToUiStateFile gains a check time, and takeStoredNotice pulls a newer notice in before a window writes. Tests should pin these down: an older check is refused, an equal time replaces the notice, an unmade time loses to any made one, and an identical notice at the same check time reports no change.